Today the only way to make a named entry of the current archive folder the current item is to enumerate with FindFirst/FindNext until the name turns up. Callers need a direct lookup by exact name, optionally limited to files, that leaves the volume positioned exactly as that enumeration would.

The base CArchiveVolume gives every slot a volume kind may not offer, such as FindFirst, FindNext and FolderItemExists, a stub that returns QZ_E_NOTIMPL. The new virtual lookup by exact name needs the same treatment. The storage volume overrides it, and every other kind must answer "not implemented" instead of failing to build or inheriting odd behaviour. So in the base file I only add a FindItem stub next to FolderItemExists, keeping the same signature and the same QZ_E_NOTIMPL return.

The real work sits in CArchiveStorageVolume. There the lookup can hit the storage's own search through a thin CVolumeStorage wrapper. It has to reject names that differ only in case, because a storage that ignores letter case may report "b.txt" for "B.TXT".

The existing base-volume test calls every unimplemented slot and expects QZ_E_NOTIMPL, so FindItem has to join that list. The storage test should pin down:
- the first entry of a duplicated name is the one found;
- QZ_EXISTS_FILE limits the search to files;
- removed entries are skipped;
- a name in another case is not found;
- a path fails;
- FindNext continues from the entry found.